The record view in the database dock can lose track of the current row after the table reloads. One case is narrowing the table to ten rows and then going back to the whole table with undo. The current row becomes the last of the thousand again, but the view stays scrolled within the range of the ten rows it showed before, so that row is out of sight. The current row should always be selected and visible after a reload.

Today db_remapping, dbIndexChanged and followPrintedRow each set the current index on the record view's selection model with kRowSelection, and nothing else. After a sort or filter is undone, the model has 1000 rows again. The view has not laid itself out since the reset, though, so its scroll range still fits the ten rows of the filtered result. Setting the current index does not bring row 999 into view. I'll put this in one helper, showRecordRow. It keeps the existing guard (a recordView, a selection model, and the view showing this model). It calls doItemsLayout first so the scroll bars reflect the new row count, then sets the current index, then scrolls to it when the index is valid. Making the helper do the layout itself, rather than each caller, keeps the three call sites identical and stops a later caller from forgetting the step.

The test should push a DbSortFilterCommand with the filter "id >= 990" from the last row, giving 10 rows with current row 9. It should then undo and check three things: m_currentRow is 999, the view's currentIndex is row 999 column 0, and that cell's visualRect intersects the viewport. The window must be shown and exposed, or visualRect means nothing. I'll also assert in the header-sort test that unsorting leaves sortIndicatorSection at -1.